When the past-log maker builds a month page, it has to read that month's entries from the database. Meanwhile another step wants to hold the database and commit. Today the read can only happen while the page is being made, so the two contend.

The wanted outcome: the month's entries can be read beforehand, the database is free for the commit while the page is made, and the page still shows the entries exactly as they stood when they were read.

Today loadMonthEntries always runs its SELECT on Contents at the moment a page asks for it. The past-log maker now commits while its page is made (the commit waits until the upload list is on disk). I want the month's entries fetched first, then handed to that page's reading. Passing the entries down through every page-making call would touch a lot of signatures. Instead I move the query into readMonthEntries and add a RAII object, MonthEntriesReadAhead. It reads the entries into a thread_local slot that records the path, month and privacy flag. loadMonthEntries takes those stored entries only when all three match, and only once. Every other call reads the database. The destructor clears the slot, so stale entries never outlive their scope.

The edge cases are a different month, a different includePrivate value, a second read of the same month, and a fresh read-ahead made after the first one is dropped. A test should add entries after the read-ahead and check each of these cases.